Rig files have no way to record a camera's crop window, the pixel offset of the recorded frame within the full sensor, so rigs that rely on one cannot be described. Writing a rig file is also only possible inside the synthetic-rig tool. That code writes every non-fisheye projection as rectilinear, always writes a focal length, and drops anything the reader later learns. I want a `crop_window` object with `x` and `y` offsets in each camera, rejected when negative. I also want one shared way to turn a rig into rig-file text that reads back to an equal rig.

The reader builds each camera in `readCamera` through `FieldReader`. `requireKnown` lists the keys a camera may carry, and `image_circle` is the only nested optional object. Nothing reads a crop window, and `FieldReader` has no integer check beyond the signed one that ends in `v.get<int>()`. Writing happens only in `SyntheticRig::writeRigFile`. It hand-builds an `ordered_json`, hardcodes version 1, maps any projection that is not `Fisheye` to "rectilinear" so a latlong camera would come back wrong, always writes `focal_length`, and knows nothing about crop windows. The reader and that writer can drift apart, and they already have.

For reading, I add `crop_window` to the camera's known keys. When it is present, I open it as an object that allows only `x` and `y` and pass an `Eigen::Vector2i` to `setCropWindow`. The offsets are pixel counts, so I want a `nonNegativeInteger` accessor. It requires `is_number_integer()`, fails below zero, and also caps the value at 1000000 so the conversion through `get<int>()` stays in range. The failure goes through `fail(name, ...)` with "must be an integer, not negative", which yields the dotted path the defect tests expect, such as `cameras[1].crop_window.x`. Values above the cap get the same message. That wording is a little loose for them, but they are not realistic offsets.

For writing, I move the serialisation next to the reader as a public `RigFileText(rig, convergence)` that returns the text. The synthetic tool then only opens the file, streams the text and checks the stream. I could extend the tool's lambda instead, but then the format would still be defined in two places. Keeping it beside `readCamera` means a new field gets both halves together. I keep `ordered_json` so keys come out in the format's documented order, and I use `kVersion` in place of a literal 1. I also add a small `vector` helper over `Eigen::Ref<const VectorXd>` and a `projectionText` switch covering rectilinear, fisheye and latlong.

On edge cases, I omit `focal_length` for latlong cameras, probably because the reader treats it as meaningless or disallowed there; I should check how `readCamera` handles it. `image_circle` and `crop_window` are written only when `hasImageCircle`/`hasCropWindow` say so, so a camera without them reads back without them. Links are stored zero-based and written one-based, matching the old writer. The root position and rotation stay zeros, as before. Doubles must survive the trip exactly. I expect nlohmann's `dump` to give round-trip precision, and the test has to prove it.

Elsewhere, the synthetic rig source drops its nlohmann include and pulls in the header that must now declare `RigFileText`. The header needs that declaration, and `CameraDefinition` needs `setCropWindow`, `hasCropWindow` and `getCropWindowOffset`. Those probably need adding or checking, along with rig equality covering the crop window.

For tests, I add a crop window to the second camera of the good rig file and assert that the first camera has none and the second has (1920, 0). A negative `x` defect should check the exact message and path. The most important test reads the good file, sets awkward values such as a rotation of 1/3, -2/7 and 1e-17 plus an image circle, writes it with convergence 4.5, and reads it back. It should expect the rig to compare equal and the convergence to be 4.5.